The process monitor hands QML its running, AI-agent and other task lists as plain variant lists. Every poll that changes the tasks replaces whole arrays, so delegates get rebuilt and views cannot see per-row changes. QML should get these as proper list models, with a role for each task property.

Today, when publish sees that the work has changed, it clears m_taskValues, m_agentValues and m_otherValues. It then wraps each RunningTask in a QVariant and appends it to the full list and to either the agent list or the other list, and emits runningTasksChanged. The properties are QVariantList with a NOTIFY, so every change swaps out the whole array on the QML side. The header does not yet pull in a GadgetListModel template. I'll hold three GadgetListModel<RunningTask> members owned by the monitor and expose them as CONSTANT QAbstractListModel pointers. In publish I fill them with setItems: all tasks, aiAgentTasks() for the agent model, and the non-AIAgent tasks gathered in a local list for the others. This keeps the order of m_tasks.

runningTasksChanged stays and still fires, because C++ users such as the lock screen listen for it. The lock screen should also move its pills and ticker to models and refresh them when that signal fires. Tests should stop reading variant values. They should check items() on each model and check that role names give back displayName and the other fields for a given row. The old QML binding test goes away.